TSV import and export need to work on large word books and be friendlier. Today the whole file is built or read as one string in memory. Export assembles each record from temporary strings one character at a time. A file that ends with a couple of extra blank lines, which editors often leave, is rejected as an "empty line" error. The import error messages are fixed English and cannot be translated. TSV should stream record by record like the other formats, accept blank lines at the end of the file, and keep exactly the same escaping rules and the same code page 932 safety.

Right now `ExportTsv` hands a lambda to `WriteRecords`. The lambda returns `TsvEscape(word) + "\t" + TsvEscape(meaning) + "\n"` as a fresh string per entry. `TsvEscape` walks every character through `CharLen` and appends it one character at a time. `ImportTsv` takes the whole input as a `string_view` and slices it on LF. It decodes each line character by character into two fields and ends with `AddEntry` on an `ImportResult`. The formats are moving to a shared streaming model: a `RecordWriter` that writes into an `Output` buffer, and an `InputReader` that feeds an `Importer`. TSV has to follow, or it stays the one format that needs the whole file in memory.

For writing, I'll make a small writer class whose `Entry` appends straight into `m_out.Buffer()` and then calls `Written()`. The escaping moves to the shared `AppendEscaped` with a `SpecialBytes` table covering backslash, tab, CR and LF. That helper copies runs of plain bytes in one append rather than character by character. It steps over a code page 932 double-byte character as a whole, so a trail byte like 0x5C is never mistaken for a backslash. The escape callback only ever sees those four bytes, so it can map each one directly to `\\`, `\t`, `\r` or `\n`.

For reading, the per-line split becomes its own function. It uses the same table and the same run-copy idea. Bytes below 0x80 that aren't special are skipped, and bytes at or above 0x80 advance by `CharLen` only in code page 932, otherwise by one. On a special byte it flushes the pending run and then handles the byte. A tab moves to the second field, and a second tab is an error. A bare CR is an error. A backslash decodes one of the four escapes, or fails on an unknown escape or a backslash at the end of the line. The error texts go through `Tr`, and the unknown-escape one goes through `Fmt`. The split has to clear its two field strings first, because they are reused across lines and `Importer::Add` may move from them. The encoding now comes from `importer.encoding()`, and the entry count and storage are the Importer's concern.

Blank lines change meaning. One trailing LF already passed, but "a\tb\n\n" failed. Now I note the first blank line and carry on. Only when a real entry follows does that become an error, reported at the blank line's number, not the entry's. A trailing CR is popped before the emptiness check, so a line holding only CR counts as blank too, which fits CR LF files. I considered simply skipping blank lines everywhere. But a blank line in the middle most likely means a broken file, so the error stays for that case.

Other pieces have to line up. The header must declare the new writer factory and reader in place of `ExportTsv` and `ImportTsv`. Every caller of the old pair needs updating, probably the format dispatch code. The include switches from `Records.h` to `Messages.h` for `Tr` and `Fmt`. Line-break normalisation of meanings, turning a decoded `\n` into CR LF unless asked to keep it, now happens inside the Importer. I should check that TSV round trips still behave as users expect.

Tests should pin down several things. Trailing blank lines, with LF or CR LF, are accepted. A blank line followed by an entry fails with the blank line's number. A katakana character whose trail byte is 0x5C round-trips in code page 932 without gaining an escape. All four escapes round-trip. Several lines cover the error messages: no tab, two tabs, a bare CR mid-line, a trailing backslash, and an unknown escape. Last, a lead byte at the very end of a line must not read past the end.